Loading a draws database should reset the hit-ratio ranges only when nothing depends on them. The draws now learn from the variation's controller what holds on to them, so this test has to check that behaviour through that real wiring.

The test loops over three cases: nothing depending on the ranges, the hit-ratio condition active, and a variation present, each with the reset it expects. For each case it sets up the condition records, loads draws, and checks whether the ranges go back to their start values. The knowledge of what holds on to the draws now comes from the variation's controller. The other pieces of this work point the same way: the test controller listens to the database commands' huzasVariacioTorlese and huzasokElhagyasa. The controller is probably created lazily through Program::Variacio(). If the test never touches it, the draws would see nothing depending on them, and the variation case would wrongly reset.

I could set the dependency directly on the draws' side instead. That would skip the wiring the test is meant to cover, so I call program_.Variacio() once before the loop. That one call is enough because the program object lives for the whole test. I also include the markers header, which the case set-up probably needs for a marker. The test should still show a reset only in the case where nothing else holds the ranges.